The percent-decoding and query-value test tables have grown hard to read. Each decode row carries a separate valid flag next to an expected string that means nothing when the flag is false. Each query-value row is spread across several lines of repeated QByteArray and QStringLiteral wrapping. I want these tables to be short enough to read at a glance, with one row per case and accepted inputs kept apart from refused ones. Every case must still be checked, including the refused ones, so that tidying the tests does not lose coverage.

Today `decode_data` has three columns: the raw bytes, a `valid` bool and the expected decoded string. The refused rows fill the string column with `QString()`, which `decode` never reads, because it only compares `*result` when `valid` is true. The flag and the string say the same thing twice. The valid and invalid rows are also mixed together: "raw utf-8" comes after the refused ones.

I plan to drop the bool and let a null `QString` mean "refused". All the accepted rows use `QStringLiteral` with non-empty text, so none of them is null, and the refused rows already hold a null `QString()`. The column keeps the same information without the extra flag. I'll add a short comment on the column so readers know what null means, and I'll move "raw utf-8" up with the other accepted inputs.

The check in `decode` needs care. If I compare `percentDecode(raw).value_or(QString())` with `decoded`, a refusal gives a null string and matches a null expectation. But QString equality doesn't tell null from empty, so that comparison alone couldn't separate "refused" from "decoded to the empty string". So I also compare `has_value()` against `!decoded.isNull()`. Between them, the two comparisons cover both the outcome and the text. No row decodes to an empty string today. If one is added later, it has to use a non-null empty string, or it would be read as a refusal. I could have kept `std::optional<QString>` as the column type, but a plain null QString reads more easily in the table and doesn't need a metatype registered.

For `values_data` the columns stay as they are: query, key, next marker, last flag, value, and tolerant with "-" for missing markers. What hurts there is the wrapping on every row. A local lambda `row` that takes plain `const char *` arguments and builds the `QByteArray`s and `QString::fromUtf8` strings itself puts each case on one line, or two for the long report case. It only works because every argument is ASCII or UTF-8 literal text, which is true of all these rows.

One detail changes in meaning. "absent" and "empty value" used `QString()` for the expected value, and "empty value" also for tolerant. Through the lambda these become `QString::fromUtf8("")`, which is empty but not null. I expect `values` compares with `QCOMPARE` on QString, where null and empty compare equal, so these rows should still pass. I still need to check the body of `values` to make sure it doesn't test `isNull()` on the result.

Other test files are being tidied in the same way, with similar row helpers and some redundant rows folded into others. Here, though, every case stays, and so do all the decode inputs: lone percent, percent without hex, overlong slash, truncated sequence, NUL and raw UTF-8. The tests should still pin down that refused inputs give no value, that accepted inputs give exactly the expected text, and that the key/next/last rows give the same value and tolerant results as before.